When the command line names a data source (another serial device, a baud rate, a file to play, a host to connect to, gpsd or UDP), the program still opens the stored serial port at start. That can reset a receiver another program is reading. The stored port should stay untouched in that case, and the named source should be used instead.

Today startDataPath always configures the link from the stored port and baud settings and calls openSerial. applySources runs only afterwards and swaps in the source named on the command line, and it can only forget the failure of the stored port. By then the port has already been opened once. Opening a serial port can reset the receiver behind it, so the program disturbs a device even though the user asked for something else. The decision has to be made before the frame starts the path. I want to pass a flag through initInstance into startDataPath, computed from the same test applySources uses. So I pull that condition out into namesSource and use it in both places, which keeps the two from drifting apart.

When the flag is false I still call configure, so the stored settings stay loaded for later use. Then I close the link instead of opening it, and no stored-port failure is recorded. Both new parameters default to true so other callers keep today's behaviour. A test should check that a command line naming a source never opens the stored device and shows no stored-port failure. It should also check that a bare command line still opens the stored port and reports a failure the same way as before.